The picture's menu can save the printout as PDF and the picture as PNG, but not as a vector drawing, and a picture for a report often needs to scale cleanly. Please add "SVGで保存…" beside the PNG entry. It should work like the other saves. The dialog should suggest a file beside the report, a failure should appear as a message, and the status line should say where the file went. The PDF and PNG saves go through their own dialog path that tests cannot reach, so the menu's saves should also be testable the way the tables' CSV save already is.

Today the test harness fakes the desktop through the window's seams. For saving, the only seam is chooseCsvFile, which takes a parent and a suggested path. The fake records csvSuggestions and hands out csvFiles. The picture menu does not use that seam. It is given a ChooseSaveFile whose default, DesktopSaveDialog, calls QFileDialog directly. It also computes its own suggestion from ReportPath and reports failures through its own WriteFile. The window creates it with `new PictureMenu(*this)` and keeps no pointer. So a test cannot reach the menu's actions, and it cannot answer the menu's dialog either.

Rather than add a second fake for the menu, I want one dialog seam for everything the window saves. That seam is chooseSaveFile, taking a title, a suggested path and a filter. The window also gets one helper, SaveThroughDialog, which opens the dialog on the file beside the report, runs the writer, shows a failure as a message and sets the status line on success. The CSV save and the menu's PDF, PNG and new SVG saves all go through it. This removes the duplicated suggestion code and the menu's private dialog. The window keeps the menu as pictureMenu so tests can trigger savePdfAction, savePngAction and saveSvgAction. The new SVG action is enabled whenever no run is going, the same as PNG.

In this test file the fake's fields become saveFiles and saveSuggestions, and the lambda takes the wider signature. It ignores the title and filter and records only the suggestion. The existing CSV test keeps its meaning under the new names: one cancel, one folder path that fails, then a real file.

The new test should pin several things. First, SavePdf before any run opens no dialog, so the suggestion list stays empty. After RunAnalysisCommand, the three saves suggest portal_all_loads_res with .pdf, .png and .svg in turn. No message appears. The status line ends with 「図を SVG で保存しました。保存先: 」 and the SVG path. The PDF file starts with "%PDF-". The PNG must equal the surface's image exactly once both are RGB32; I copy the device pixel ratio onto the loaded image so the comparison doesn't trip on it. The test calls SetSurfaceForTests(nullptr) first, probably so the picture draws on its real surface and there are real pixels to compare.

The SVG cannot be compared pixel for pixel, because a renderer's antialiasing will differ from the widget's. So I check its viewBox, which should be the contents rect times 15, matching what the SVG writer is meant to emit. Then I render it at the shown image's size and compare the two both ways. I treat pixel (0,0) as the background. For each drawn pixel of one image, I ask whether the other has a drawn pixel within a small reach. That reach is the rounded device pixel ratio from shown to SVG, and twice that from SVG to shown, since rendered strokes may spread a little.

Both shares must exceed 0.97. The helper returns 0 unless more than 1000 pixels are drawn, so a blank picture or a blank SVG fails instead of passing trivially. This catches an SVG that is offset, scaled wrongly or missing parts, while tolerating edge differences.